Every camera and measurement module hand-writes the same settings plumbing. It sets defaults in Init, lists fields for the settings file in a fixed order, builds the property grid, and reads values back from the grid by numeric group and row positions. The TV camera is a clear case. These lists must agree exactly, and nothing checks that they do. Adding or moving one property quietly shifts every later index, so a value can be saved into the wrong field. Each module's settings should be described once, and existing settings files must still load unchanged.

Today CFTVCam spreads one set of settings across several functions. Init takes SettingsLock and assigns the defaults: ExposureMs 50, a 1024 by 1024 hardware size, a region from 0 to 1023, binning 2, zero save-dose times, FFTSearch and FlipImage off, FFTBackground 0.0 and FFTScaling 0.0001. Record lists the fields in file order. LoadSetting calls Init and then LoadSettingsFile, and SaveSetting calls SaveSettingsFile, both under the lock. ShowProperties builds the Hardware and Acquisition groups and the read-area groups. ApplyProperties reads them back with calls like GetInt(2, 0) and GetBool(1, 2), and hands group 3 to ApplyReadAreaGroups through ReadArea().

The root problem is that the field list exists four times, and the only link between the grid and the members is a position. The CFEMCam, CFSample and CFCenterZ modules repeat the same pattern, so a fix that only works for one module is not enough.

A smaller step would be more shared helpers, such as the existing AddReadAreaGroups and ApplyReadAreaGroups pair, but those still rely on a starting group index. Instead I give each module two declarations. Settings() binds each stored field to its name, its place in the record, and its default. Properties() binds each grid entry to a member, so that showing and applying both read the same list. AddCameraFields covers the shared camera fields and takes the default exposure and binning, 50 and 2 here. AddHardwareGroup and AddReadAreaGroups cover the shared grid parts. The base class then drives load, save, show and apply, which lets me delete Record, LoadSetting, SaveSetting, ShowProperties, ApplyProperties and ReadArea from this file. Init also drops its default block. It keeps Register() and the one-time creation of the buffers and FFT plan.

File compatibility matters most. The offsets I give must match the old Record order. Nine 32-bit fields put SaveDoseInSearch at 36 and SaveDoseInFocus at 40. FFTSearch and FlipImage then appear to take one byte each, at 44 and 45, with FFTBackground at 46 and FFTScaling at 54. I need to confirm the widths of those flags in the header and in the old record format. The flags are stored as integers but shown as Bool, so the table's Bool binding has to turn a checked box into 1 and a clear box into 0, as the old code did. Locking is the other risk. The removed functions held SettingsLock, and ReadSettings still takes it for the acquisition and spectrum threads, so the base class must hold the same lock while it applies a table.

Adding a member named Settings() clashes with the nested struct of the same name. I rename that struct to LiveSettings, the snapshot ReadSettings returns, and update its uses in RegionGivesImage, TVAcquireThread and TVSpectrumThread. The header has to change to match. CFSample still overrides ApplyProperties, so it should call the base version first and then do its own counting.

Tests should pin down several things. A settings file written in the old layout must load into the same members. A save must produce the same bytes at each offset. With a missing file, the defaults must come out as 50, 1024, 1023, 2 and 0.0001. Applying the grid must set exposure, the save-dose times, FFTSearch, FlipImage and the read area on the intended members. Reading settings while another thread applies them must still give a consistent LiveSettings.